The coin-toss answers (call heads, pick the north goal) and the list of toss boxes the computer raises are copied by hand into several session test files, and the copies have already drifted: some target the dialog by its title, others use a stray "x". I want one shared definition that every test uses, so a change to the toss gets made once.

Right now StartExhibition builds a local `rules` string with the two "on" lines for "Coin Toss" and "Choose Your Goal". This file also keeps its own `kTossBoxes` array. The same text appears again in the pane-moment test, twice in the real-window tests and twice in the mouse-exhibition tests. In the window tests the rules end with `in "x"` instead of the dialog name, which shows how the copies wander.

I'll move both pieces into the shared room namespace next to the screen areas. `kTossRules` becomes an inline string and `kTossBoxes` an inline constexpr array, and every site uses those. The moment test can build its box vector with std::begin/std::end over the array, so it needs <iterator>. A shared header is better than a helper function here: callers just concatenate the text into longer scripts. In StartExhibition I'll also drop the explicit "poll 33" lines, in both the one-person and two-person scripts. I still need to check that the script runner doesn't depend on them. The tests to rerun are the toss paths: the seeded game where the home side wins, the two-person call where heads is clicked in its own dialog, and the window run. With the `"x"` target gone, that run must still match the headless screenshots.